When a digitally signed PDF carries damage that qpdf only notices while the pages are being read and written, stamping still appends an incremental update after the signed bytes. That update cannot stand on a broken revision, so the output is bad. Such documents should instead be written out whole, so the output reads back clean. The warnings should then say the signature no longer holds, and should not claim that the stamp was added as an update.

Today `stampPdfBytes` calls `writeDocument` with `update` and sends the bytes straight to `write`. Only after that does `damage.take(pdf)` collect what qpdf found. For a signed file whose damage surfaces late, for example a page's content object whose generation number in its header does not match the xref entry, the incremental path has already emitted an update on top of a revision that cannot take one. Because the damage is only known after writing, I can't decide up front. So in the update case I write into a buffer first, then take the damage. If none was found, I pass the buffer to `write`. If damage was found, I rewrite the whole document with `update` false. Buffering costs memory, but re-opening or re-scanning beforehand wouldn't catch damage that only shows up during writing.

On the fallback, earlier warnings that promised an update ("is digitally signed; the stamp is added as an update", and the linearized "the stamp, appended" one) become false. I drop those by prefix and add one saying the signature is no longer valid. The later `damage.take`/`report` still runs, so `--force` handling is unchanged. A test should corrupt the content object's header in a signed file, stamp it with `--force`, and then check for the new warning, the absence of the update warning, and that qpdf's check passes.